A lesson's data can give the same name to two controls, for example a numbered edit box and an extra button, a picture and the hint button, or a timer and a label. Today the lesson checker accepts this without complaint. The later entry silently takes over the name's kind, and at run time a step or an answer can reach a control of the wrong kind. The check should reject any name given to more than one control on the screen and point at the entry that repeats it. The check should also cover the countdown and caption-cycle timers and the return button, which are not checked at all now.

Right now checkNames fills a QHash from control name to ControlKind. It takes the numbered label, box and button trios, the extra controls, the pictures, the hint button and the countdown button, and uses plain insert calls. A second insert under an existing name overwrites the first without a word. The `need` lambda that follows then checks steps and answers against whichever kind was inserted last, so a collision hides the fault instead of reporting it. The countdown timer, the caption-cycle timer and the return button never go into the map.

I want one small helper that every control goes through. It fails at the given Entry if the name is already in the map, and inserts it otherwise. Taking an Entry means the error points at the offending place: the trio counts for the labels, boxes and buttons, the name field of each controls or pictures entry by index, and the button or timer field under hint, countdown and captionCycle. The return button points at returnButton itself. To reach each entry by index I have to turn the range loops over lesson.controls and lesson.pictures into indexed loops. Reporting at each single site is better than gathering all names and checking for duplicates at the end, because the message can point at the exact entry that repeats a name.

The order of the calls decides which entry gets blamed. The trios come first, so an extra control that reuses a trio name such as a box name is the one reported. Adding the timers and the return button to the map should also let `need` see them with their real kinds. Whether any existing lesson data already reuses a name, for example a return button that is also a trio button, still needs a look, because those lessons would now fail to load.

The Qt side needs to hold up when faulty data gets through anyway. In ScreenWidget the first control of a repeated name should win, and QtWindow's accessors should log and refuse a control of the wrong kind instead of casting blindly. A test should build a screen with a box and a button of the same name and check that the box keeps working and only one widget exists. It should also call the text, colour, timer and visibility accessors on missing or mismatched names and check that nothing crashes. For checkNames itself, a lesson that repeats a name should be rejected.